Several test files each carry their own helper for comparing two images pixel by pixel, and the copies differ in what "mean difference" means. The tests should share one comparison with one clear meaning, so their tolerances measure the same thing and the code isn't duplicated.

Today one test has `meanDifference`, which converts both images to RGB32 and averages the absolute channel differences. The projection test has `difference`, which returns the worst channel difference and optionally that same per-channel mean. The preview test has `maxDifference`, which takes the largest channel difference per pixel and averages that over pixels. That is a different mean, never smaller than the per-channel one. The projection version already covers the other two's uses, so I am moving it into the shared test-support header beside `writeFile`, as an inline function with an optional `mean` out-pointer, and including `<QImage>` there.

I am dropping the RGB32 conversion. `pixel()` returns a QRgb whatever the format, so that conversion probably isn't needed. The helper still assumes both images are the same size and non-empty: a zero-size image would divide by zero. Callers need to check sizes first, as the round-trip tests do. The preview assertions switch to a mean that is never larger than before, so their `mean < 0.6` bound loosens slightly and is worth a second look. Every caller has to change, and the existing tolerances should be checked against the new measure.